The options window, the pay table and the current-player caption still look like plain toolkit dialogs. They use Times New Roman, blue and red type on white, and black borders, while the main window and the About box have a dark-blue ground, a gold rim, gold plates and gold-lined cream value boxes. The statistics figures also need to line up: at every amount the record can hold, they should sit in one column at the right edge of their boxes, whole and apart from their words. These windows should wear the face's look so that the game feels like one piece. The tests should say so.

Today the secondary-window tests pin down the old look. WindowFontsAreTheDesignsOwn expects Framemain and lblplayername in bold Times New Roman, blue, and machine in MS Sans Serif, red. It expects the two player buttons in Comic Sans MS. TheCurrentPlayerCaptionIsWholeInsideABlackBorder grabs the label on its own. It requires dark pixels at four edge points and red type somewhere inside. Only the About box is checked for the gold look. That test carries its own gold lambda and an inline loop counting pixels near the caption colour. I am about to restyle the options window and the pay table to match the face, so these expectations have to move with it. The value boxes keep their designed type.

The font table becomes "the design's or the face's own". Captions on the dark ground take light colours, most of them in Arial: gold for frame titles, a pale blue for the player-name caption and a salmon red for machine. A cream tone goes to the setspeed digits, which is why the lookup now picks setspeed index 2, and a soft blue to Amtpayout. The buttons keep their blue and red captions but get Arial. lblgames stays Comic Sans MS in navy. The controls without a font of their own still report the toolkit default.

Several tests now need the same pixel questions: is this gold, a gold line, dark blue, cream, and how many pixels inside a rectangle lie near a colour. I will hoist these to free helpers in the anonymous namespace rather than copy lambdas again. The About-box test then uses them too. Its local `int inked` counter would shadow the new function anyway, so it goes. The pay-table note test keeps its own one-argument `inked` lambda, which simply shadows the free function inside that test. Controls in the options window sit inside frames, so their geometry is relative to the frame. I add placeIn to map a control into its window's picture. I grab the whole window instead of the label, because the gold line and cream ground depend on how the window paints around and behind the control.

The new options-window test sets machinepay to 2 and sound on. It checks the gold rim at the edges, dark blue below the frames, and a gold line on each frame's left edge. Each frame needs gold title lettering inside its first 90 by 16 pixels and none in a small strip just right of the left edge, so the title clears the corner. It also checks gold plates carrying their designed caption colours and gold-lined cream or gold cards for value boxes and notes. The option-button lamp of the chosen Amtpayout and sounds entry must be lit and one other of each dark. Light lettering has to be present on the ground.

The statistics test is the edge-case one. It runs a modest record, one at the i32 limits with i16 at -32768, and one mixing two billion with 32767 free spins. For each label it finds columns of dark-blue ink away from the line. The ink must start at x ≥ 2 and end by width − 4, with a gap of at least 5 pixels between words and figure. All right edges must agree within one pixel. Between records the window is unloaded and deferred deletes flushed, so each run builds it afresh.

Finally, the pay table gets a gold rim and a gold Command1 plate with black, bold caption text. Every row of it has to fit within the plate's width less 8, and the line spacing times the rows has to fit its height less 2. The styling code itself, and probably the message boxes and main face fonts, still need changing to satisfy all this.